The fuzz harness for the configuration loader is longer than it needs to be. Two small helpers, one for keys and one for values, are each used only once. Loading also reports three separate failure messages (allocation, read, finalization) for what is really one event: the staged in-memory file did not load. The sibling fuzz harnesses are being tightened in the same way. This one should read as one compact check per rule. Every key, value, ordering and lookup rule it enforces today must stay exactly the same.

Today `load` stages the text in a memfd and allocates a `conf_data` with calloc. It then checks, one after another, that the allocation succeeded, that `conf_read_file_r` on the `/proc/self/fd` path returned 0, and, after closing the descriptor, that `conf->finalized == 1`. Each check has its own message. For each kept entry, `isKey` accepts a non-empty run of alphanumerics or underscores. `isValue` rejects values that are empty, that start or end with a blank from " \t\n\v\f\r", or that contain '#' or a line feed. Neither helper is used anywhere else in the file.

I want the three load conditions joined with && into a single check reading "loading an in-memory file failed". The order matters. The null test on `conf` must come first so the short circuit never reads or writes through a null pointer, and `finalized` is read only after the read succeeded. Moving the finalization test ahead of `::close(fd)` changes nothing, since the read has already finished. For the key rule I'll use `std::all_of` with a lambda that takes `unsigned char`. The implicit conversion keeps `std::isalnum` defined for high bytes, as the old explicit cast did. That needs `<algorithm>`. The blanks string moves out of the loop as a local constant, and the value condition is written inline with the same front, back and find_first_of tests. I'm keeping the ordering check and the `conf_get_r` lookup as they are.

What really changes is only the diagnostic text: "out of memory" and "loaded configuration is not finalized" disappear. I think that's acceptable because the harness probably stops on any failed check, and the useful signal is which input failed, not which of three setup steps did. A quick run over a seed corpus should still accept every valid file. A hand-made input with a key containing '-', or a value with a trailing tab, should still trip the same key or value check.